When a company's folder tables are copied to the database server, the only check today is that the row count on the server matches the source. A table can reach the server with the right number of rows but different values, and it is still reported as copied and verified. Each table should count as copied only when every row reads on the server exactly as it reads in the folder. If any row differs, that table's copy should not go through, and the user should get a clear message naming the table. The progress report should say that both count and content were checked.

Right now copyTable reads each row from the source engine, binds every field into an INSERT on the target inside a WriteTransaction, counts the rows and commits. Afterwards copyFolderToServer compares copied.sourceRows with the count on the server and reports "contagem conferida". A matching count is all that gets checked. A value that the server stores differently from the file would go unnoticed: a real that loses precision, a blob that changes, text that changes in conversion, or a type mapped to the wrong domain.

I want the comparison to happen inside the copy's transaction, before copy.commit(). That way a mismatch throws and the transaction is not committed, so nothing from that table stays on the server. I'll compute a digest per row of the values as the program reads them through Statement::value with each field's declared type, so both sides go through the same conversion path. I'll build the source digests while stepping through the read, which avoids reading the source twice. Then I'll read the target back with a plain SELECT of the same column list and compute the same digests. The engines return rows in different orders and a table may have no key to sort by, so I'll sort both digest lists and compare them as multisets. That is cheaper and more general than an ORDER BY on every column, which would also depend on each engine's collation.

The digest has to be unambiguous. Each value gets a type tag: N for null, B for bytes, R for doubles, T for everything else. Each part is prefixed by its length, so that adjacent fields can't run together into the same bytes. Null stays distinct from empty text. Doubles are written with QLocale::FloatingPointShortest, so equal values print the same and any real change in the value still shows. SHA-1 from QCryptographicHash is enough here. This is a comparison between two copies, not protection against anyone.

The failure raises DbError of Kind::State with a Portuguese message that names the table and says nothing from it was copied. This matches the existing count error. The report line changes to "contagem e conteúdo conferidos". I need QCryptographicHash, QLocale and <algorithm>, plus target.engine() to prepare the read-back. I should check that the read-back on the target's engine sees the uncommitted rows of the open transaction, which it probably does on the same connection.

A test should copy a folder with nulls, empty strings, blobs and reals and expect success with the new report text. It should also force a value to come back different on the server, for example through a column type that truncates, and check that the copy throws State and leaves the table empty. Row order between the engines must not matter. Duplicate rows must still compare equal, since the digest lists keep duplicates.